The structs that describe a virtual machine to be created carry a "Spec" suffix: the machine itself, its USB printers, its parallel ports and its spooler objects. The check function and the variables that hold them use the same suffix. Elsewhere, including the header's own comments, these are called descriptions. That makes the API read inconsistently, and "spec" sounds like a formal specification. Rename the types, the check function and their parameters to use "description" throughout. Callers in the command-line tool and in the tests must keep working. Behaviour stays exactly the same, and so do the checks and the error messages.

The header declares four aggregates for creating a virtual machine: UsbPrinterSpec, ParallelPortSpec, SpoolerObjectSpec and VirtualMachineSpec. It also declares CreateVirtualMachine and CheckVirtualMachineSpec, both taking a parameter named machineSpec. The prose around them already speaks of "the description": "Nothing is written when the description is refused", and the model file comment says "model description file". So the vocabulary is mixed. I want one word, and "Description" fits what these structs are, plain data describing a machine to build.

I'll rename each struct to the Description form and CheckVirtualMachineSpec to CheckVirtualMachineDescription. CreateVirtualMachine keeps its name because it has no suffix. For the parameters I'll use plain `machine` rather than `machineDescription`. That is shorter and still clear next to the type. I'm not leaving a deprecated alias for the old names. The callers I know of are the create command, the planning code and the tests, and they can all move in the same change. An alias would just keep the old word alive.

Field names, defaults and ordering stay as they are. Aggregate initialisation depends on the ordering: the create command builds a ParallelPortDescription as {"LPT1", kDefaultModel}, and Plan builds SpoolerObjectDescription{name, name, driver, port}. The longer names push a few lines past the column limit. The check declaration's parameters need rewrapping, and so do the test helpers Usb and Lpt; the create declaration's comment, which holds none of the names, already runs past the limit and needs rewrapping too. In the implementation, Plan's signature and its loops over machine.usb, machine.parallel and machine.spoolerObjects need the new names. Its osFamily and defaultSpoolerObjects reads do too. The error strings it returns stay unchanged. The create command's local variable becomes `machine` as well. I should also search for any other use of the old names, in docs or other sources, since I can't assume these are the only callers.

Nothing in the behaviour changes, so no new test is needed. The existing suites (the control tool tests and the virtual machine tests) need to compile against the new names and pass unchanged. That is enough to show the rename is complete and changes no behaviour. Any old name left in a caller would fail the build.